When a local firewall rule drops outgoing UDP, the non-blocking send helper treats the EPERM from sendto as a hard failure and prints an error for every packet. It should instead report the packet as not sent for now, as it already does for a full buffer.

OBL_UDPSendToNB returns 0 when sendto succeeds. It returns 1 for the transient errnos EAGAIN, EWOULDBLOCK, ENOBUFS, ENETUNREACH and EINTR. Any other errno falls through to the failure path, which formats the address and logs "udp sendto ... nonblock failed". A netfilter rule that drops on output makes sendto fail with EPERM. That has nothing to do with our socket, and it can repeat for every datagram, so callers probably see it as a real error and may flood the log. I'll add EPERM to the set that returns 1. Callers then handle it like congestion: the datagram wasn't sent this time, and nothing else changes.

I'm choosing this over special-casing EPERM in the callers, because the helper already owns the split between transient and fatal errors. The other errnos still go to the logging path. A test should force sendto to fail with EPERM and check that the result is 1 and nothing is printed. It should also confirm that an unrelated errno still takes the failure path.